The Disk Information dialog does not open over the main window. Where it lands depends on the dialog's own default position, so it can appear far from where the user is looking, and on a multi-monitor setup or near a screen edge it may even sit partly off screen. It should open centred over the main window and stay fully inside the usable area of that window's screen.

At present, DiskInformationProc handles WM_INITDIALOG by calling FillControls with the DriveRootNode passed in lParam and returning TRUE. It never positions the dialog, so the dialog keeps whatever position the system or template gives it. I plan to move it once, during WM_INITDIALOG, before the controls are filled. I'll find the owner with GetWindow(GW_OWNER) and compute the centre from the owner's and dialog's window rectangles. Then I'll clamp the result to rcWork of the owner's monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a main window that hangs off an edge or spans two screens still gives a dialog that is fully visible and clear of the taskbar. The clamp applies max after min, so if the dialog is larger than the work area its top-left corner stays visible. If there is no owner, or either rectangle can't be read, I leave the position alone. If GetMonitorInfoA fails, I still centre without clamping. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The std::max/min calls need <algorithm>.

The popup path matters here. The pane popup hook now routes commands through MainWindow rather than the list's own owner, so the dialog's owner should be the main window, but that still needs checking. A test should open Disk Information from both the detail list and blank tree space, and assert that the dialog lies over the main window.